Threaded Euler stepping stops helping exactly where it matters most. Systems at or above the kEulerThreadedUpTo size fall back to one thread, because the rows the threads share would not fit in memory. The thread count is also capped at kEulerMaxThreads. Users running thousands of planets get none of the speed‑up.

I want every system from the threading threshold upward to be shared among threads, whatever its size. Any requested nThreads should give exactly the same bits as the plain pair loop, and a request larger than the core count should not oversubscribe the machine.

Today the threaded path hands each thread a piece of the pair loop. Threads publish finished rows through shared row storage and per-row atomics, so that every accumulator still takes +fx from the pairs (k, i) before −fx from the pairs (i, j), in plain order. Pieces are rebalanced every kStepsPerCut steps when neighbours differ by more than kCutSlack. That shared storage grows with the system, which is why systems from kEulerThreadedUpTo up take one thread and why threads are capped at kEulerMaxThreads. It is also a lot of tuned machinery: kMoveCost, kKeptPairSaving and kIdlePolls.

The way out is in the arithmetic itself. In the plain loop, planet k takes +T(i, k) for i < k, then −T(k, j) for j > k, and +T(i, k) equals −T(k, i) bit for bit. A block [a, e) can therefore produce its own accumulators alone. First it gathers −T(k, i) for i < a. Then it runs its inside pairs once each in plain order, then −T(k, j) for j ≥ e. No block reads another's accumulators, so nothing is shared and nothing needs a size cap. The price is probably that pairs across blocks are evaluated by both owners. That is why the thresholds still matter, and why I would rather pay it than keep the memory-bound scheme with a bigger limit.

With this, nThreads becomes the number of blocks, and the pool runs them on at most one thread per core. The result depends on neither number. The header comments need rewriting to match, and the two removed constants must go from every caller. The pool also changes. A failure to start a thread or allocate for one should leave the existing threads to claim all the blocks rather than abort. Concurrent callers of Run should be serialised. The pair routine must tolerate ranges shorter than two rows. AVX-512 stays inverse-square only, with pow and exp on AVX.

The test should compare every kernel against the reference loop bit for bit on 1, 2, 3, 5, 8, 16 and 64 threads. That covers more blocks than cores and, for small systems, more blocks than planets. It should also take sizes well past the old small set, such as 203 and 1000, using fewer steps there and only three laws so it stays quick. The zero-distance, zero-mass and overflow start should stay in the set.